The one-way randomization tests check bit-for-bit agreement with the literal reference run, but only on a few hand-picked group layouts. Nothing exercises many different group counts, sizes and scales, and nothing checks what a run cancelled partway through leaves in the random generator. That state matters, because a later run continues from those seeds. I want broader randomized coverage of the bit-for-bit match, with the same kind of check for the bootstrap variant. I also want a test showing that after a cancellation the generator stands exactly where the completed resamples put it.

Today the OnewayRandom suite compares RunOnewayRandom against the literal run through ExpectSameAsLiteral. It uses hand-written layouts, including a large-magnitude case where single-precision sums lose digits. There is also a cancellation test, CancelledRunKeepsTheDrawsMadeAndBadCountsAreRefused, but I still need to look at exactly what it pins down. My concern is whether the generator state after a real mid-run cancel matches a clean count of draws. A hand-picked layout can hide a summation-order or indexing slip that only shows with unusual group counts or sizes, so I want a seeded sweep.

For the sweep I drive a std::mt19937 with a fixed seed. Each case draws 2 to 10 groups, each of size 2 to 25, with a spread between 0.01 and 1000, and builds the data with the existing MixedGroups helper. I run 40 cases at 100 resamples each, which keeps the cost modest. The generator seeds come from simple modular formulas so every case starts from a different, nonzero state; the 1 + ... % 30000 form keeps each seed at least 1. Fixing the mt19937 seed keeps any failure reproducible. The bootstrap suite gets the mirror test: 30 cases, sizes 2 to 20, alternating the pool flag so both pool modes are covered.

For cancellation I build a large dataset of 300, 300 and 400 values and request a million resamples, so the run cannot finish before I cancel. A worker thread catches RunCancelled. The main thread spins until control.resamplesDone reaches 20, then calls RequestCancel and joins. I assert that the run really was cancelled. Then I advance a fresh generator with the same seeds by resamplesDone × (Total() − 1) Uniform() calls and compare seeds.

That expected count assumes each resample makes exactly Total() − 1 draws, as a Fisher–Yates shuffle would. It also assumes the cancel is checked only between whole resamples, so no partial shuffle leaks draws. I read resamplesDone after the join, so the value is final. If the implementation checks cancellation mid-shuffle, this test will expose it, which is the point. The test needs the thread header; nothing else in this file has to change.